When a news file contains a link or file name that starts with a dash, opening it hands that name to xdg-open, which reads it as one of its own options instead of a file to open. Names like that should always be opened as files in the current folder.

Today SpawnOpener runs a small sh -c script and passes Target straight through as "$1", and the script calls xdg-open with it. Quoting keeps the name as one word, but xdg-open still parses a leading dash as an option, so something like "--help" or "-x.txt" never gets opened as a file. The target comes from downloaded content, so a name of that form is likely to show up. I could add "--" to the script before "$1", but I am not sure every xdg-open handles that. Prefixing "./" to anything that starts with "-" works for any opener. It keeps the meaning, because a relative name is already looked up in the working folder, or the current one when a link has none.

I am putting this rule in its own function, OpenerArgument, declared in the header, so tests can check it without spawning anything. Only a first character of '-' triggers the prefix. An empty target, URLs and absolute paths such as "/tmp/-a" come back unchanged, since their dash is not at the start. The test should cover "--help" and "-x.txt" getting the "./" prefix, and a URL and an absolute path with a dash inside them staying the same. SpawnOpener must keep the converted string alive while argv points into it.